When a decoding video source plays an MPEG-2 stream that lacks the low-delay flag, the last picture never shows. The decoder keeps back each picture until the next packet comes in, so at the end of the stream the final frame is still held inside the codec and playback stops one frame early. A seek can also let pictures held from the old position come out after the new one. Every picture should come out in order with its own timestamp, the source should report end of stream only after that, and a seek should start clean at the target.

Today DecompressedVideoSource hands every compressed frame from its inner source to the decompressor and queues whatever picture comes back. That works for codecs that return one picture per packet. MPEG-2 without low delay returns each picture one packet late. Once the inner source runs out, nothing more is fed in, so the last picture stays inside the codec and the source reports its end one frame early. A seek has a related problem. If the codec is not reset, a picture it held from the old position can come out after the first frame of the new position, with the wrong contents or the wrong time.

I will fix this in the decompressor, not with a workaround in the source. The decompressor needs a drain call that gives back the held pictures, in order and with their own timestamps, once the input has ended. After a drain the decoder has to start fresh, so the same stream can decode again from its start. The source calls this drain when its inner source reports the end, and it resets the codec when it seeks. Padding the input with a dummy packet or dropping the last frame would only hide the problem. The codec decode test should then check both steps: the drained pictures fill out the reference list with timestamps stepping by 40 ms, and a second full pass still matches the reference.

For the source I want a test that builds a real MPEG-2 elementary stream with ffmpeg, using a GOP of 5 so that seeks land inside GOPs. The test skips when ffmpeg has no mpeg2video encoder. It wraps the packets as compressed frames tagged "MPG2" and stamps them with TimeOf(i), then plays from the start with a queue depth of 4. Each frame's time and picture MD5 must match the ffmpeg reference decode. Playback must reach all kFrames frames, stopping when the current frame repeats, because the last frame stays current. IsAtEnd must be true after that.

The test then seeks back to frame 12 and then to frame 3. After each seek, six frames in a row must carry their own times from the target on and the matching pictures, which proves that nothing the codec held from before the seek leaks out. Seeking backward after reaching the end also checks that draining does not leave the decoder unusable. Other codecs return a picture for each packet, so the drain should return nothing for them and their behaviour stays the same.